When a macro line fails today, the run stops with one generic error that names the line but never says what was wrong with it: unknown command, wrong number of arguments, a value out of range, text where a number belongs, an empty slot, and so on. Many arguments are also used without any check. A slot number outside 1..8, a NaN angle or a pixel value that does not fit 16 bits can reach the operations. Copying a slot can also run out of memory part way. Refused lines should report their number, their text and the precise reason. Bad values should be refused before anything is computed from them. A copy that would not fit should fail cleanly.

Right now a command handler of type ManejadorMacro returns the current slot after the line, or 0 when the line fails. EjecutaLinea passes that 0 along, and EjecutaMacro turns it into JError 12051 naming the line. The 0 carries no reason, so the user only learns which line failed. Several handlers read arguments raw. Usar returns LeeEntero(a[0]) as the new slot with no range check. Rotar takes the angle and centre from LeeReal and the fill value from a static_cast of LeeEntero, so a NaN, an infinity or 40000 goes straight into AplicaRotacion. Ranuras::Copia allocates a full copy of the source image with no check that it fits.

A status code could carry the reason in place of 0, but that means changing the ManejadorMacro signature and every handler. It also does not help checks that sit deep inside the operations, such as the filter argument parsing behind EjecutaFiltroMacro. I would rather have the reasons travel as JError with their own message ids, 12054 to 12061, in an enum of reasons. EsMotivoLinea tells them apart from every other error by id range. The 0 return stays legal for handlers not yet converted. EjecutaLinea keeps its yes/no contract by running EjecutaLineaConMotivo inside SinMotivo, which swallows only reasons and rethrows anything else. EjecutaMacro uses the raising variant and wraps the reason into 12052 with the line number counted from 1, the line text and the reason. An operation's own JError, such as the 10100 memory error, falls outside the reason range. It propagates unchanged, so a refusal and a real failure stay distinct.

Shared readers keep the checks consistent. ArgumentoEntero and ArgumentoReal raise a wrong-argument-count reason when argument k is missing, phrased as "al menos" k+1. They raise kSinNumero when the field does not parse, and kFueraDeRango outside [minimo, maximo], with the range written as "min a max", using %g for reals. The real check is the negated form !(v >= minimo && v <= maximo), so NaN fails every range. Infinities fail too, because the limits are finite. ArgumentoPixel restricts values to -32768..32767 before narrowing. Positions in messages count from 1 while k counts from 0. The bare refusal functions are there for checks the readers cannot express, such as a word that is not accepted.

For Copia, I will call CompruebaMemoria with the byte count of the source's width by height int16_t pixels before making the copy. The header comment then promises 10100 when the copy would not fit. Nothing is replaced when it throws. Lines that ran before the failing one stay applied and logged, as before.

Elsewhere, the handlers in the operation files move to the readers. The gaussian and laplacian kernel builders now reject a bad radius or sigma before doing arithmetic. The message texts for 12052 and 12054 to 12061 need adding to the catalogue, and whatever still expects 12051 from EjecutaMacro needs a look.

Tests should pin these cases. USAR 9 is refused with 12056, naming argument 1, text "9" and range "1 a 8". USAR with a word gives 12057. A NaN angle in ROTAR is out of range. A fill value of 40000 is refused. EjecutaLinea returns 0 for a reason but lets 10100 from a copy propagate. EjecutaMacro raises 12052 carrying the 1-based line number, and earlier lines remain applied.